The arcavel-devserver gives scripts no way to see which requests actually reached it, or what status each one got back. Test and automation scripts that drive a client against the dev server need that to confirm that a call was made, or was not, and how the server answered. I want an optional access log, `--access-log FILE`, that appends one line per handled request giving the method, the target and the response status. The server should refuse to start if the file can't be opened. When the option is omitted, behaviour stays exactly as it is today.

Right now `main` parses its options, sets up the identity and certificate, and builds a `devserver::TServer` with a lambda that only forwards to `service.Handle(req, res)`. Nothing records the traffic. A script can only guess what happened from the client's side, which is weak evidence when the question is whether a request was sent at all.

The natural place to record a request is the handler lambda right after `Handle` returns. At that point both the request's `Method` and `Target` and the final `res.Status` are known. Putting the logging inside `TVaultService` would mean touching every route. Putting it in `TServer` would push a dev-only concern into the transport layer. So I add `--access-log` next to `--token-ca` in the argument loop and list it in `Usage()`. I open an `std::ofstream` in append mode so reruns against the same file accumulate. If the open fails I print "cannot write" and return 1, matching how the cert file failure is reported. The line format is "METHOD TARGET STATUS", space-separated, and I write it with `std::endl` so each line is flushed immediately. A script reading the file while the server is still running then sees complete lines.

I can't rule out that the server calls the handler from several threads; the vault service itself keeps an `FMutex`. So writes to the stream go under a dedicated `std::mutex` to keep lines from interleaving. I take the lock only around the write, not around `Handle`, so logging doesn't serialize request handling. Both the stream and the mutex are declared before `server`, so they outlive it. When no file is given the stream is never opened, and the `is_open()` check skips logging entirely. One caveat: if `Handle` throws, the line is skipped. That is acceptable for a diagnostic log.

A test should start the server with `--access-log`, issue a few requests including an error case, and check for one line per request with the right method, target and status. It should also check that lines append across restarts and that an unwritable path makes startup fail with exit code 1.